The service history speaks the archive's language rather than the setup window's. Change summaries show raw values, and status differences read like "temperatureCelsius 25 → 26". A zone-settings write seems to file every zone even when one output was ticked. The code filter takes only a number. Refresh may lose the chosen controller. The CSV is a bare dump with no controller identity. The history window or its boxes can open in the middle of a controller wait. Also wanted: a fleet overview (View > Fleet) that puts controllers due for service first, with counts of alarms and faults and a CSV export.

The history window builds its status view from a JSON difference walk in frmHistory. It takes every value that differs, leaves out the clock, and writes one line per value in the form "zones.2.outputs 1 → 3". The paths are the archive's keys, and numbers go through the locale. The tests agree with this. They expect the last snapshot to read "temperatureCelsius 25 → 26", and they only check that a setup write's summary contains " → " followed by the value that was typed. A technician reading that sees field names and bare numbers. The setup window shows seconds and profile names. So I want snapshots to become a parent row saying how many things changed ("1 changed"), with child rows for the label, the old value and the new value ("Temperature", "25 °C", "26 °C"). Change summaries should end with the same words the setup window uses. I will move that wording out of the form into a shared helper so the history window and the CLI table can both use it.

Sending zone settings probably sends every zone's profile and definition, whatever was edited. If the archive files each of those, the change list is noise. I plan to file only the values that actually differ from what was read. The test ticks one output on zone 1 and sends. It then expects exactly one filed change, beginning "Zone 1 outputs: ".

The CSV exports need to become real CSV. The history export today is a loose file: the test only counts eight lines and checks that the second starts with "006,". The event-log page writes an identity line and a "Read at" line on top of the data. I want every export to go through one writer, with a plain header and the serial, firmware and read time repeated in every row. Numbers should be written without locale, and the rows should come out in the order the view is sorted. The test reads the file back the way Python's csv module would, so quoting and line endings are checked as well as the values. The suggested file name should follow one pattern: serial, ISO date, kind. For the fleet export, which has no single serial, it is the ISO date and kind only.

Several smaller items belong with this. The code box should accept an event's text as Tarn.INI gives it, in any case, and a completer can offer the choices. A "To" date has to include that whole day; a boundary at midnight would drop the 10:00 events. Refresh should keep the controller the user selected. I will check that for both rows, not only the one seen last. The history window, its message boxes and its file dialogs must wait until a controller wait ends. The scripted boxes fail any box opened inside a wait, so the test opens the window from a timer during a 400 ms simulator delay, checks it is not yet visible, and then uses QTRY to see it appear. The same goes for the event-log page's Save as.

The fleet view lists each controller in the archive. It sorts by days since the last service, most first, and paints those over 365 days red. A checkbox limits the list to controllers that are due, and a label gives the totals. Alarms count codes 1 to 3, the detector alarms, and faults are counted separately. The controller with an empty serial on COM3 is a case to keep: it must still appear and must export an empty serial cell.

The tests have to pin down each of these points: the exact summary endings, the count of filed changes, the filter by text and by the inclusive "To" date, the child row texts, the selection kept across refresh, the boxes held back during a wait, the CSV headers, the read-back values and the suggested names, and the fleet order, colour, counts and label.